Every object's render call takes a bare int telling it whether the current track pass goes to the display or into a buffer. Call sites pass literal 0 and 1, and the layer object compares against 1. Nothing stops other values, and readers must guess what the int means. The render interface should state the two kinds of pass explicitly.

Today Engine::updateFrame walks the tracks from last to first. A track with zero target width is rendered to the display with a literal 0, and any other track with a literal 1. renderTrack passes that int through registry.render to each object's render. Only LayerObject looks at it: it copies the frame buffer when renderToBuffer is set and the value equals 1. Camera and model objects ignore the value. Any int other than 0 or 1 type-checks but has no defined meaning, and that is the weakness I want gone.

A scoped enum with exactly Display and Buffer, declared beside SceneObject, closes that gap. It is clearer than named constants on an int, which would still accept any value. The signature has to change everywhere the int travels: the SceneObject virtual, every override, the registry forwarder, renderTrack's declaration, and the test doubles. Probe objects that record an int can map Buffer to 1. Tests should pin down that a layer copies only in a Buffer pass and draws its frame in a Display pass.